Today any finished load of the relay's "/forum-sso/" page in a shop window starts the sign-on task and claims the forum state, whoever brought the page up, for example a click inside a frame. The forum state should be claimed only when the forum's own sign-in address redirected the window's main-frame load to that page.

Right now on_web_page_load receives only a command::PageLoadEvent and hands it to decide_page_load. Any finished load of "/commerce-sso/" or "/forum-sso/" on the relay's origin that is not FinishedAgain returns StartSignOnTask. Because the event carries nothing about how the page was reached, the forum page can't be told apart from one another party opened. So I'm switching the handler, decide_page_load and the on_page_load callback in web_window_options to take the whole command::PageLoad. Its redirected_from field lets decide_page_load require, for "/forum-sso/" only, that the redirect came from the forum's origin with kForumSignInPath, whatever the query. "/commerce-sso/" keeps its current rule. FinishedAgain still does nothing for both pages.

I'm doing the check in decide_page_load rather than the handler so it stays a pure, testable decision. The header comments need updating to match. In the tests, the existing calls become PageLoad constants: Started, Finished and FinishedAgain with no redirect. I'm also adding a Finished load redirected from the forum's "/auth/tessera". Tests should pin three things. A plain Finished on "/forum-sso/" produces no script. The forum-redirected load runs the task, which on a bad state shows the error text. Shop sign-on still starts on a plain Finished.